The attraction term's tree is evaluated at a given temperature and pressure in two places: the mixture's stable-root count and the pure fluid's closed-form cubic roots. Each place repeats the same steps with its own comment. This lets the two drift apart. A partial evaluation in either one would leave the tree's evaluation plan in a state its later evaluations don't expect. Both should get a and b through one shared evaluation that cannot diverge.

Today `stableRootCountOfTerms` and `termCubicRoots` each run the same sequence on the `Schmidt0` term. They set T, then set V to the ideal-gas volume R T / (P·1e5). After that they call `assignVariables`, `calculate_fixed_parameters` and `calculate_volume_dependent_parameters`, and finally `root->calculate(0)`. The whole tree has to be evaluated, not only the a and b subtrees. Evaluating a part alone would leave the evaluation plan out of step with what later evaluations assume. That is exactly the kind of rule that breaks if only one copy gets edited.

I'll declare a single `evaluateAttractionAt(t, T, P_bar)` in the cubic header, next to `stableRootCountOfTerms`. Its comment will carry both explanations: why the whole tree is evaluated, and that the term holds the phase's composition from the moment it is set rather than its tree's values. `stableRootCountOfTerms` keeps its guards and its sError/finiteness check after the call. The closed-form file needs the header include. Behaviour should not change, so existing root-count and closed-form tests should give identical roots.